The header that declares the game-side hooks the application needs also carries accessors that lower layers call, such as the app name and the message manager. Core and save-folder code end up depending on the application header. I want each accessor declared beside the code that uses it, so the layers stay separate.

Today this header declares GetApp, GetAppIfCreated, GetAppName, GetAppSettingVariable, GetMessageManager and GameFrameHook, plus a forward declaration of MessageManager. GetAppName and GetMessageManager are not things the application object needs. The save folder and the core message code call them, so those lower layers have to reach up to the app layer. The audio header already declares GetAudioManager next to AudioManager, and I am following that pattern. I am moving GetMessageManager into core/MessageManager.h and GetAppName into app/SaveFolder.h, and updating the comment to say where each one now lives. After that, the MessageManager forward declaration here has no user, so I can drop it.

Every file that called these through this header now has to include the new headers. BaseApp.cpp probably already picks up the message manager through another include and needs SaveFolder.h for the log path. The game and the test support library still define these functions; only the place they are declared changes. A build of every target, including the tests, will show any missing include.